The test fixture that builds the main window still includes the settings store from its old place under the shell folder, where it no longer lives. It should build against the store's settings location and be laid out in the project's format.

The fixture's constructor copies the 24bit.hed template from the binary folder into its scratch folder and then builds an FrmMain with dialogs, a starter, an end-request counter and that folder's path. None of this behaviour needs to change. The only real problem is the include: the settings store header now sits under settings rather than shell, so the fixture has to point there. One other test and the measurement program get the same fix, and the measurement program's reception texts include moves to shell. Which other files still use the old path needs a look.

I am keeping the old path out entirely rather than leaving a forwarding header, so stale includes fail loudly. While I am in this file, I rewrap the long QFile::copy call to match the formatter's output for the rest of the tree. A test should show that the fixture still compiles and still starts with the template in place.